The core cache loader declares and calls the conversion and callback layers' cache loaders directly, so the core depends on the layers above it. The core should know nothing of the layers above it, with the top of the library deciding what gets loaded. The core cache also needs java.lang.Error, so that an Error thrown by a callback can be recognised and kept pending rather than dropped.

Today loadCaches(JNIEnv*) forward-declares loadConvertCache and loadCallbackCache and calls them right after loadCore. That ties the core to every layer above it. The top of the library, the file holding initializeLibrary, is the one place that already knows every layer, so I want it to decide which layer caches load and in what order. I am choosing a plain function pointer parameter, loadLayers, over a registration hook. A hook is what the core will use for module release via setModuleReleasedHook. But loading happens exactly once, inside loadCaches, and a parameter means no call site can forget to register first. The header comment and signature change with it. The two loader declarations move into the convert and callback cache headers. initializeLibrary passes a local loadLayerCaches that calls the convert loader, then the callback loader.

I am also adding java/lang/Error to loadCore and to CoreCache. That lets errorPending test the pending throwable so checkReturnValue stops clearing an Error on CKR_OK. errorPending returns false when cachesReady() is false, because core.error does not exist yet at that point. The ready flag and the loader.ok() check stay as they are. Tests should pin down three things. A layer class that is missing must still leave its exception pending and loadCaches must return false. A repeat call must not load again. An Error thrown by a callback must survive a CKR_OK answer.